The database test fixture manages its temporary folder by hand, and the Fixture constructor has to remember to delete it when it throws, e.g. when no PostgreSQL server is configured. Many screen and print tests also repeat the same staff-plus-payment setup. Cleanup should be automatic and that setup shared.

Right now Fixture makes its folder with mkdtemp through a local makeTempFolder helper. The constructor calls fs::remove_all itself before throwing when testServer finds no server, and the destructor removes the folder again after closing the connections. Every new early exit would need the same care. I'll hold a test::TempDir member that owns the folder, and take m_dir from its path. It has to be declared before m_dir so m_dir can be initialised from it. Members are destroyed in reverse order, so declaring it first also means it is removed last, after the database handles the other members own have closed. A failing constructor then cleans up without special code, and the manual remove_all calls go away.

Separately, several tests add a staff row and a matching SKSYKEI row with the same code, job kind and affiliation. addPaidStaff(name, payment) takes those three from the payment and leaves the rest at Staff's defaults, so the callers shrink. Tests should still see the same rows, and no kovfx folder should remain after a Fixture is destroyed or after its constructor throws.